The Linux host's message handler does everything itself. It parses and validates each command call, applies the command table's rejection, chooses the main thread or a worker, starts the thread, copes with a failed thread start, and hands the answer back to the main loop. None of this can be shared or tested without WebKit, and it can drift from how other hosts route the same calls. I want one WebKit-free routing path that every host uses, so that validation, refusal messages and worker handoff behave the same everywhere. The WebKit side should only turn messages into calls and deliver answers.

Today `onMessage` turns the script message into JSON with `jsc_value_to_json` and parses it. If it is not an object with a string "command", it returns "Appel de commande invalide" as an error message. It then asks `commands->rejection` and returns any refusal text the same way. If `runsOn(name)` is `RunsOn::Worker`, it calls `runOnWorker`. That function refs the reply and context into a heap `PendingReply`, detaches a `std::thread` that fills in the outcome, and uses `g_idle_add` with `deliverPendingReply` to answer and unref on the main thread. If starting the thread throws `std::system_error`, it answers at once with `CommandTable::interruptionText`. Main-thread commands get an immediate `reply`.

The problem is that the routing policy (validate, reject, pick a thread, handle a failed start) is tangled with WebKit object handling. I want that policy in a `dispatchCall` in `host/dispatch.hpp`. It takes the command table, the parsed call, an answer callback, and a function that posts work back to the UI thread. The WebKit file then only parses the message, wraps the reply, and provides `postToMainThread` on top of `g_idle_add`. I give `postToMainThread` a generic `std::function<void()>` trampoline, `runPostedTask`, instead of a reply-specific idle callback. That way dispatch knows nothing about GLib and another host can pass its own poster.

`PendingReply` becomes an RAII class. It refs the reply and context in its constructor, unrefs them in its destructor, and cannot be copied. It is held by `shared_ptr` because the answer callback is a copyable `std::function` that dispatch may copy or move onto a worker. The subtle part is where the last reference dies. The unref must happen on the main thread, so dispatch must not leave a copy of the callback alive on the worker after posting. The worker needs to move the callback into the posted task, or drop it before the task can run. I need to check this in `dispatchCall`, because the class comment promises main-thread release and a stray copy would quietly break that promise.

Error delivery changes shape too. Invalid calls and refusals used to go through `webkit_script_message_reply_return_error_message`. Now everything goes through `answer`, so dispatch probably reports them as `CommandOutcome::failure`, and `reply` decides how a failure looks to the page. I have to confirm that `reply` renders a failure so the page's promise rejects with the same text, "Appel de commande invalide" and the rejection string, or the front end may see a different error form. A message that fails to parse still arrives as a discarded JSON value and must still hit the invalid-call path.

The thread-start failure handling, catching `std::system_error` and answering with `interruptionText(RunsOn::Worker, ...)`, has to move into dispatch unchanged. In that case the answer runs synchronously on the main thread, which is fine for `PendingReply`. The includes change to match: `<thread>` and `<system_error>` leave this file, `<functional>` and `<memory>` come in. Any other host that has its own copy of this routing should switch to `dispatchCall` as well. That still needs a look.

Tests for dispatch can now run without WebKit, using a fake command table, a recording answer callback, and a poster that queues tasks. They should pin down several things. A non-object call, a missing "command" and a non-string "command" each give the invalid-call failure. A rejection's text is passed through and the command is never invoked. Main-thread commands answer synchronously and never post. Worker commands answer only after the queued task runs, and exactly once. A missing "args" becomes null JSON. If a spawn-failure seam is possible, the interruption text is used. It is also worth asserting that no copy of the callback outlives the posted task.